When a round is running and the player hits the window's close button, the "Are you sure you want to exit?" question comes up, but the round clock keeps ticking behind it. The same happens with the info box that typing "cadgetally" brings up in Linear mode. A player who hesitates can come back to find the round already lost. The pause box already freezes the clock. These two boxes should do the same: the round should stand still while either box is open and carry on from where it was once the box is answered.

Right now only pause_game guards its box. It records whether Timer_timer was running, disables it, shows the message, and re-enables it if it had been on. confirm_exit and the "cadgetally" branch of puzzle_words call platform::msgbox directly. A modal box runs the event loop, so the main form's timer keeps firing while it is up, and round_time_left keeps counting down. With a little time left, the round runs out behind the question.

I could copy pause_game's few lines into each caller, but that spreads the same pattern to three places and makes it easy to miss the next box. I'll lift it into one helper, msgbox_over_round, declared next to confirm_exit in the main form's header. It stops the clock, shows the box, and restarts the clock afterwards. pause_game, confirm_exit and the tally word all go through it. The helper takes the clock from mainform() rather than a form passed in, since the round clock is the main form's.

Two edge cases matter. First, the helper must only restart a clock it actually stopped. If the clock was off when the box opened, answering the box must not start a round. Second, the box runs events, so the main window could be gone by the time it is answered. So I check mainform_exists() and re-fetch the timer instead of using the reference taken before the box. A box stacked over the first one is also possible, for example from something the round does if it runs out. I want the test to catch that case rather than hang.

The test runs real ticks, not manual timer mode, and restores manual mode on exit. It sets the interval to 20 ms and round_time_left to 1, which is two ticks from running out. It then waits 300 ms inside the first box and records the remaining time. That value must still be 1, and exactly one box must have come up. Two No answers are queued so the close question still gets its No even if something stacks over it. After the box is answered, the window must still be visible. With the time reset to 100, the clock must visibly count down again within 2000 ms, and game_state must still be PlayPuzzle. The test covers both paths: closing the widget, which probably reaches confirm_exit, and typing "cadgetally" with game_mode set to Linear. The tally branch also needs level below 13, which I still need to confirm holds in the fixture.

Separately, I'm extending the late-opener test. Help's "view readme" is clicked and the window closed before the verdict, and no box should then appear, matching what About's link already checks.